When a conversion is stopped just as the job finishes, the job is reported as stopped even though its output is complete on disk and counted. Separately, the note that says the output was moved to another name is picked out too loosely. It should only be trusted when it really names this job's claimed output and points to a file in the same folder. Otherwise a stray "Note:" line could redirect where the output is looked for.

Today `CliConversion::convert` passes `stopped` straight to `reportEnd`. A job whose encoder already exited with code 0 is therefore still treated as stopped, because the stop happens to land after completion. I want to pass `stopped && !complete`, where complete means `result.started` and `exitCode == 0`. That way finished output is reported as done. The encoder side seems to exit 0 on a signal once the output is committed, which makes this case real.

In `reportEnd`, the note is found with `EncoderNote::FromOutput(result.lastOutput)`, which takes any final line beginning with "Note: ". The moved name is then parsed out of that text. The helper now wants the claimed path. `FromOutput(lastOutput, output)` only accepts a note that names that path on a line of its own. `MovedOutput(lastOutput, output)` rejects any target outside the claimed path's folder. `output` still holds the claimed name at that point, so it is the right argument. `BatchRunner` needs the same claimed path, which it has to read before the claim is released.

Tests should cover these cases:
- A stop arriving after a successful exit is reported as done.
- A note for some other path is ignored.
- A moved name in another folder is ignored.
- A note followed by a trailing CR/LF is still read.